TileSheet decides whether the present sheet came from the kept store by checking a list of every key that was ever kept. That list only grows. A key that was kept once, later dropped from the cache and then rendered fresh is still reported as kept. The answer should describe the sheet actually in use. Also, the main form loads the tile picture twice at startup, and it should load it only once.

Today RescaleTileSheet records the key in presentKey_ and, when KeptSheet supplies a matching RGB32 image, appends the key to keptKeys_. PresentIsKept then searches keptKeys_ for presentKey_. Nothing ever removes keys from that vector. So it grows without limit. Worse, it outlives the cache: when an entry is popped past kCacheSize and the same key is later rendered instead of read, the answer is wrong. The truth about where a sheet came from belongs with the sheet itself. The opening_ list already stores that as Made {key, sheet, kept}. I'll move Made above the members and make cache_ a list of Made. The lookup then uses entry->key and entry->sheet, and a new entry is pushed as {key, current_, fromKept}. Both a cache hit and a new sheet leave the present sheet at the front of cache_. PresentIsKept becomes "current_ not null, cache not empty, front().kept", and presentKey_, keptKeys_ and the optional include can go. opening_ can copy cache_.front().

A test should pin the case where a key was kept, evicted, then rendered: PresentIsKept must be false. It should also check that a cache hit on a kept entry still reports true. Separately, I'll expose Picture() so Tmainform can hand the already-read bytes to KeptSheet instead of calling TilePicture() a second time.